Several source and test files have lines longer than the project's intended line width, plus stray formatting. Examples are the long parameter list of the test helper `build` and a trailing blank line at the end of the configuration test. The code should be reformatted to that width so it reads consistently and a formatter check passes cleanly. Behaviour must not change.

The configuration test's helper `build` puts `arguments` and `variables` on one long line, and its call to `buildConfiguration` also runs long. The file ends with an extra blank line after the last test. The same kind of overlong signature shows up in `buildConfiguration`'s declaration and definition, `firstPresent`, and `preferredAdvertisedHost`. The CodexProbe test has a misplaced include and an odd `protected:` indent. All of this looks like a formatter with a narrower column limit that was not applied consistently.

I mainly want to run the formatter across these files rather than hand-edit only the worst lines, so the result stays stable on later runs. In this file I put each parameter of `build` on its own line, wrap the `buildConfiguration` call after the environment argument, and drop the trailing blank line. The code does the same thing after this. No test needs to change. The existing tests, such as WorkingDirectoryIsNormalizedOrTheCurrentDirectory, should simply keep passing.